The interior-sum kernels of the two-dimensional filter pick their vector build (AVX-512, AVX2 or plain) through GCC's load-time clone mechanism, and each source file sets this up in its own way. That ties these kernels to one compiler's handling of clones and loader resolution, and other compilers, Clang in particular, need different spellings. We want these kernels, and their neighbours in the convolution code, to build and choose the best available vector width under both compilers. Every build must still give bit-identical results for float and double.

Today `sumsBody` is an always-inline template, and two local wrappers, `sumsF` and `sumsD`, carry `target_clones("avx512f", "avx2", "default")`. `interiorSums` just forwards to them. A comment explains that they are kept in the anonymous namespace because clones of an outside name would be exported. The choice happens at load time through the compiler-made resolver. The convolution file does the same thing with its own `ZQV_CNV2D_CLONES` macro. The fftconv lanes file uses `#pragma GCC target`, which Clang spells differently. So the dispatch is scattered and tied to GCC.

I'd rather not add a Clang branch in every file. Instead I'll use the shared `core/detail/zqvisa.h`. `sumsBody` becomes a `ZQV_KERNEL`, and `interiorSums` calls `ZQV_RUN(sumsBody<float>)` or `ZQV_RUN(sumsBody<double>)`. The build is then chosen on first use rather than at load. With that, the per-type wrappers and the note about exported clones no longer have a job, so I'll drop them and reword the top comment. The convolution kernels switch to `ZQV_KERNEL` in the same way. The lanes file pushes a Clang `target("avx2")` attribute around its include and pops it at the end.

Some things still need a look in the header. I need to check how first-use selection behaves when several threads hit it at once. I also need to confirm that each per-ISA build really compiles `sumsBody` under its target, so that `Vec<T>`'s width, and with it `kRun`, matches the build. The same-bits promise depends on every build keeping the single running sum per output in the same order, with no contraction into fused multiply-add in just one build. A test should run `interiorSums` for float and double under each selectable build if the header allows forcing one. It should compare bits against the plain build, covering runs shorter than one vector, runs with ragged tails, and `cA == cB`.